When a zeltnvm run finds the firmware staging file or an adapter already locked by another zeltnvm process, each place builds its own "in use by another zeltnvm process" message. Each keeps its own copy of the "with PID / without PID" branching. The wording can drift between these places, and every new lock user has to copy the same logic again. I want one consistent way of naming the lock holder in all busy messages, including the PID when it is known. I also want the secure update's cleanup of the staged package to go through the host layer instead of calling the OS directly.

Today zeltnvmSecureUpdate reports a busy staging lock through a local helper, report_staging_busy. That helper prints one of two sentences, depending on whether the holder PID is greater than zero. AdapterLocks::take repeats the same two-way branch with "Adapter %s is in use by another zeltnvm process (PID %d)". Only the noun phrase differs between these messages, so what repeats is how the holder is described, not the whole sentence.

I am adding lock_holder_text(pid_t) next to run_lock_name and take_run_lock in the host lock code. It returns "another zeltnvm process" and appends " (PID n)" only when the holder is greater than zero. A holder of 0 means the PID is unknown, and the header comment says so. Each caller then prints a single format string with a %s for the holder. The local helper and its branching go away. I considered a helper that prints the whole message. I am not doing that, because the subjects differ ("The firmware staging file", "Adapter <key>"), and returning the phrase keeps each call site's sentence readable.

While I am in zeltnvmSecureUpdate I am also tidying the staged-file handling. It currently calls host.map_path itself to feed RemoveOnInterrupt and then calls ::unlink on that string. That is the only reason for including unistd.h. I will pass file.final_path() to RemoveOnInterrupt and delete through host.remove_file(ZELT_FLASH_PACKAGE_PATH), so both the path mapping and the removal stay inside the host abstraction. I still need to confirm that final_path() names the same location that map_path produced, meaning the committed path and not a temporary one. I also need to confirm that remove_file tolerates a file that is already gone, as unlink did silently.

Tests should pin lock_holder_text exactly in three cases: a positive PID gives "another zeltnvm process (PID 1234)", and 0 and a negative value both give the bare phrase. For both callers, a busy lock should still return -ZELT_RC_BUSY, and the printed text should match what was printed before. A secure-update test with a fake host should check that the staged package is removed after the flash call whatever rc it returns.